Several TrimMachine tests end the same way. They drop the manager, release the machine's drives, put a loop device over sda's partition, and run ntfsfix -n on it. That tail is copied out word for word into five tests. The copies make the tests longer to read and easy to let drift apart: a fix to one copy, such as how the partition is found or how the result is reported, may not reach the others. I want this final NTFS consistency check written once in the fixture and used by every test that needs it, with the same behaviour as today.

Today each of five TrimMachine tests ends with the same seven statements. They reset m_manager, call m_machine->release(), and build a PartitionLoop over image("sda.img"). They assert that its path is not empty, run "ntfsfix -n" on that path through run() with a status out-parameter, and expect the status to be 0, printing ntfsfix's output on failure. The tests that carry it are AKillWhileTheNtfsWorkFileIsSizedLeavesAFileTheNextStartRemov…, AKillWhileTheNtfsWorkFileIsDeletedLosesNoSpace, AnNtfsVolumeWhoseFreeSpaceIsInSmallPiecesIsTrimmed, TheSweepLeavesAKilledSizingsFileWithASecondNameAlone and TheSweepFreesOnlyRecordedClustersThatNoFileHolds. Nothing differs between the copies, so this is plain duplication. The trouble is that there is no single place to change the final check.

I'll give the fixture a protected member, releaseAndCheckNtfs(), declared next to the other helpers and above m_root. Each test tail then becomes one call. A member of TrimMachine fits better than a free function because it needs m_manager, m_machine and image(), all of which belong to the fixture. A small struct or a helper that only returns the ntfsfix status would still leave each test to do the release and the assertion itself.

PartitionLoop is a class defined in the file after the fixture class. So the member function's body has to be defined out of line after PartitionLoop, not inline in the class. I'll put the definition right after PartitionLoop's closing brace. The declaration alone in the class is enough for the tests.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because in every test the call is the last statement, so nothing would have run after it anyway. The failure is still recorded against the test, and gtest reports it with the helper's line. That loses the caller's line, but the five tests all do the identical thing, so the test name is enough to place it. If this helper is ever called before more checks, callers would need to look at HasFatalFailure(). For now it stays last in each test.

Order matters and has to be kept exactly. The manager goes first so nothing is still holding the volume. Then the machine releases the drives, and only then is the image looped and checked. The PartitionLoop lives until the helper returns, so the loop device is torn down at the same point as before, at the end of the test body. The status starts at -1 so that a run that never reports a status fails the expectation.

Nothing else in the file needs to change. The tests that keep using m_manager or the mount before the call are untouched, and no other test calls this sequence. There is no new behaviour to test. The five tests themselves pin down that the check still runs, and they should keep passing with ntfsfix reporting a clean volume.